Skin packages (.ssf zip archives) can carry entry names, and can themselves be named, with control characters such as newlines, escape sequences, DEL or C1 codes. Those names then reach file listings, logs and terminals as commands rather than text. Such a package should be refused, and its name should not count as a valid skin name.

Today plan_entries takes each name from entry_name and passes it to split_entry_path and check_file_type. Those checks only look at path shape and file type, so a name like "bg\n.png" or one starting with an escape sequence is planned and written out. skin_name_for_package turns down empty names, names starting with a dot, names with '/', and names over kMaxNameBytes, but nothing else. I want one helper that scans the UTF-8 name for C0 bytes, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Both places can call it. U+00A0 (C2 A0) sits just past that range and must still pass.

I run the check in the planning pass, before anything is extracted, so the whole package is refused with kPackageRefused. The error message gives the entry index and the code as hex, never the raw character. The header comments for kPackageRefused and skin_name_for_package need updating. Tests should cover tab, CR/LF, ESC, BEL, DEL, a C1 introducer, a control character inside a folder name, a folder entry, and a GB 18030 name that decodes to U+0085. Each should leave nothing on disk. A no-break space should still install.